The Game object keeps its network seating loose among its other fields: the network role, this terminal's number and the owner of each army. Code that only cares about who sits where has to reach into the whole Game for them. That makes the seating hard to see, pass around or reset as one unit. Cheat switches such as "restart any turn" are loose in the same way. I want the seating gathered into one named part of Game and the cheats into another, so readers can find them. Every user, including the networking tests, should keep behaving exactly as it does today.

Today Game carries networkRole, myTerminal and playerOwner as top-level members. NetworkSync reads networkRole in sendToAll, markChanged, offerUpdate, sendUpdate and restoreForRefresh, and it reads playerOwner when deciding whether to send a refresh back to a sender. This TCP test file checks networkRole after connecting as host and as client. It checks myTerminal when the client is told it is Terminal 1 and after a lost host leaves it alone at terminal 0, and it passes myTerminal along when it sends a public message. These three values always travel together: a connect sets role and terminal, and a lost connection returns the client to Alone with terminal 0 and, as the Rmote test checks, clears playerOwner. They are one concept spread over a wide struct.

I am grouping them under a seat member of Game. The restartAnyTurn flag moves under a cheats member for the same reason. I am not adding forwarding accessors on Game to keep the old names working. Forwarders would leave two spellings in use and hide which code depends on the seating. A plain field rename lets the compiler point out every place I have to touch. The fields keep their types: the Rmote test still compares playerOwner with an i16 array of kArmies + 1 zeroes.

Every reader has to follow the move. That covers NetworkSync, including its enableStartTurnAgain call that uses cheats.restartAnyTurn, and the Rmote, war-flow and TCP tests. The code that connects and disconnects, and anything else using these fields, probably needs the same edit. Whatever resets the seating on a lost connection still needs a look to confirm it clears all three fields together.

No behaviour should change, so the tests keep their current assertions with only the access path updated. In this file they still pin down four things. The host stays Host after a client leaves. The client becomes Alone with terminal 0 when the host quits. The client's socket to the host is Closed. The connect button's caption returns to "&Connect". If these pass, along with the Rmote and war-flow tests, the move has kept both the numbering of terminals and the release of army ownership.